Exports that produce several files can leave a mix of new and old output. Graphics export writes three pictures, and text output writes the profile files and the main file. If one of them fails, the ones before it are already replaced. A write that is killed partway leaves a hidden ".NAME.tmpXXXXXX" file that nothing ever cleans up. Read failures are also reported only as "failed", with no reason, so users can't tell a missing file from an unreadable or oversized one. Related files should be written all or nothing, leftovers should be cleared, and errors should say why.

Today writeFileAtomic handles exactly one file. It makes a named temporary with mkstemp beside the target and writes it. It fsyncs, applies the old file's mode (or 0666 & ~umask), closes, renames over the target and fsyncs the folder. Callers that produce several files call it in a loop and stop at the first failure, so earlier files are already replaced. If the process dies between mkstemp and rename, the ".NAME.tmpXXXXXX" file stays forever. readFile collapses every failure into nullopt: missing, not a regular file, too large, read error. The text-output code therefore can only return -1 without a message.

I want a writeFilesAtomic that works in two phases. The first phase, prepare, creates and fills a temporary for every file, fsyncs it and sets its mode. Only when all of them succeed does the second phase, finish, put each one in place; after that the folders are synced. Any failure discards every pending temporary. This doesn't make the renames themselves one atomic step: if a later finish fails, files already renamed stay replaced, because discard only unlinks temporaries that still carry a name. But disk-full and missing-folder errors surface in prepare, and encoding errors before it, before anything is touched. That is where nearly all failures happen. writeFileAtomic then becomes a one-element call to writeFilesAtomic.

For temporaries I prefer O_TMPFILE where the folder's file system supports it. An unnamed file disappears on its own if we're killed before finishing. In finish it is linked through /proc/self/fd with AT_SYMLINK_FOLLOW to a freshly generated ".NAME.tmp" plus six characters, then renamed. On EEXIST it retries up to 100 times with a new name, and any other errno stops the attempts. Without O_TMPFILE, prepare falls back to mkstemp with the same pattern. To clean up after earlier killed writes, prepare first scans the target's folder. It unlinks entries that match the prefix and have exactly six more characters, but only if lstat says they are regular files owned by the effective uid. That keeps it from touching other files' temporaries or look-alike names such as ".out.txt.tmpkeep-me". A SetSyncOnWrite switch lets the fsyncs be skipped where durability doesn't matter, for example in tests.

readFile gets an overload that fills a ReadError. It sets missing for ENOENT or ENOTDIR and sets reason from strerror, "not a regular file", or "larger than N MB" based on maxBytes. The old signature forwards with a null pointer, so existing callers keep their behaviour. CannotReadText formats the message, and UnreadableReason gives the open error for a path. directoryWritable probes with an O_TMPFILE open first, which leaves no trace. It answers no at once for EACCES, EROFS and EPERM, and otherwise checks access with W_OK|X_OK before the old mkstemp probe.

Callers need updating. ExportGraphics should encode all three BMPs first, then call writeFilesAtomic once and show written.error. CDischarge::WriteTextOutput should gather the profile files and the main output into one list and write them together. It should report failures through SetError, and also when the input can't be opened. Other call sites of writeFileAtomic and readFile probably still need a look to see whether they should pass a ReadError.

Tests should pin down several cases. When the second of two files can't be created because its folder is missing, the first keeps its old content, the error names the failing path, and the folder holds only the original files. A later full write must succeed. Writing out.txt must remove ".out.txt.tmp" names with exactly six trailing characters and leave another file's temporaries and the longer look-alike alone.